The window tests cover editing a turnover in the customers grid and posting it with Enter, but they leave two behaviours of that edit untested. First, when another connection changes the same row between starting the edit and pressing Enter, the post should be refused with a "changed by another user" message. The typed value should stay in the still-editing dataset and the database should keep the other user's value. Second, a colour rule set in the editor ("turnover higher than 20000 in red") should recolour the cell once a raised value is posted. Both need end-to-end coverage through real clicks and keystrokes.

The existing turnover test carries a local lambda, clickCell, that reveals a column of the first customer row, clicks the middle of its cell and waits until the grid is focused on that column without editing. The retyping is inline: F2, waiting for the editor to show the field's text, then End followed by a hard-coded run of ten BackSpace keys, then typing "25000" through xdo. The check against the database opens a second TDatabase and a TQuery inside a block. Both new tests need exactly these three steps, and copying them twice more would triple the fragile parts.

I'm moving the three steps into protected fixture members: ClickCustomerCell, RetypeCurrentCell and StoredTurnover. The fixed ten backspaces only ever worked because the shown turnover happened to be no longer than that. So RetypeCurrentCell reads the text of the selected field first and builds one BackSpace per character of it. That way it works for any column or value. It still waits for an empty editor before typing, so a short count would fail the test instead of leaving text behind. StoredTurnover keeps the second-connection read of UMSATZ for KDNR 1, so it shows what the database really holds and not what the dataset has cached. The original test then just calls these helpers. Its KDNR read-only check and PLZ edit-mask check stay as they are.

For the conflict test, the row is changed by another user after the editor holds "25000" but before Return. I do it with a short-lived second TDatabase running an UPDATE to 12345, closed before the keystroke. I clear messages_ just before Return, so only message boxes from this post are counted. I then require exactly one, containing "changed by another user". The state must remain dsEdit, the field must still read 25000, the stored value must be 12345, and the grid must keep focus, so the user can retry or cancel. The test ends with Cancel on QKunden, so the dataset doesn't leave an edit pending for teardown. Whether the post path actually detects the change and raises that exact text is probably code elsewhere that still needs a look. The test pins the behaviour either way.

For the colour test, I set up the rule through the editor the way the sample's tour does. I pick UMSATZ, set Edit12 to 255, ComboBox5 to HIGHER and Edit17 to 20000, and wait until the work record holds 20000. Then I apply and close with Button1 and Button2. Customer 1 starts at 18.795,87, so the cell must first be white. That guards against a rule that colours everything regardless of the value.

After retyping 25000 and posting, I check the stored value and then move Down. The current cell apparently shows the rule's colour only in its text, not in the background. So checking the first row while it is still current would read the selection painting instead of the rule. Once RecNo is 2, the first row is no longer current and its background should be 0xFF0000. I compare whole colours (0xFFFFFF and 0xFF0000) and print them in hex when an assertion fails.

Edge cases are the timing around posting and repainting. Every step waits on an observable condition rather than sleeping: editing state, dataset state, RecNo and cell colour. The Fl::flush after ShowColumn makes sure the cell rectangle and its colour reflect the scrolled column before anything is read.